Our only test of allocation failure in uncertainty initialisation asks for 5000 × INT_MAX floats six times over. It is skipped under AddressSanitizer, which aborts on a failed allocation instead of throwing. It also never covers the case where some of the six arrays allocate and a later one fails. I want a test that fails an allocation deterministically on every build, sanitizers included. It should show that a partial failure leaves no arrays, reports the error, and can be recovered from by initialising again. The create routines, such as uncertainty info and DUT info, should also be checked for reporting a failed allocation.

Today the test AllocationFailureLeavesNoArrays dimensions a result set at 2 × 3. It then sets kMaxUncertaintyFrequencies frequencies and INT_MAX DUT values and expects InitializeUncertainty to return 0. That really tests two things: the size is computed without int overflow, and a huge request fails cleanly. Because the failure comes from the real allocator, the whole test is skipped when __SANITIZE_ADDRESS__ is defined. It also probably fails on the very first array, so it says nothing about the six arrays (reflNominal, reflUpperBound, reflPhaseDeg, transNominal, transUpperBound, transPhaseDeg) being unwound when a later one fails. I'll keep that test, rename it to say it is about sizing without overflow, and extend its comment to explain that an int product would wrap to a small size and succeed.

For the failure path, I want a scoped helper in the test support code that makes a chosen allocation fail and counts how many it failed. Then no real memory exhaustion is needed, and ASan never sees a failed allocation. How the helper hooks allocation still needs deciding and checking against the sanitizer builds. In the new test I'll let three allocations through and fail the fourth of the six arrays. The test then asserts that InitializeUncertainty returns 0, that exactly one failure happened, and that every one of the six arrays is empty.

Further checks follow from that state. GetUncertaintyRefl should return 0, and the captured errors should be exactly "InitializeUncertainty: error allocating memory." followed by "GetUncertaintyParam: NULL pointer.". Calling InitializeUncertainty again outside the scope must return 1, with Refl at (1, 2) all zeros. Finally, with the helper failing by default, CreateUncertaintyInfo should return nullptr and report its own allocation error. The DUT tests get the same check for CreateDUTInfo.